The sheets and the results list now need different path display. In the sheets, the home folder itself should appear as its full path rather than "~". Results rows should show "~" for every occurrence of the home folder, including the home itself. The plan-sheet test must reflect the sheet behaviour.

Right now `abbreviatedPath` turns the home itself into "~" and a path inside it into "~/…". Both the sheets and the results rows use it. In the sheets, a bare "~" for the home folder reads poorly. So I am narrowing `abbreviatedPath` so that only a path strictly inside home, meaning home followed by "/", gets shortened. The home itself and lookalikes such as "/home/developer" stay whole, and a home of "/" still shortens nothing. The results rows need the opposite: every character-level occurrence of home becomes "~". That is why I am adding a separate `homeReplacedPath` rather than adding a flag to one function. I am switching `ResultsListModel::texts` to that function. It guards against an empty home, which would otherwise loop forever, and against "/", which would otherwise strip every slash.

In the plan-sheet test, the home entry "/home/dev" now expects "/home/dev" shown whole, with the full path still as hover help. The comment changes to match. The results-list test should pin down two cases: the home row reads "~", and a path with home nested inside reads "~/mirror~/build".